When `pack` and `reindex` run on a terminal, they show no progress while they work through the site's tables, unlike restore, which already counts up file by file. On a large site the operator cannot tell if the tool is working or hung. Both commands should report a running count on a terminal.

Today the pack path in IndexRebuild::FINDEX calls `a.pack()` and `a.buildIndex(path, key)` with nothing to report through. runReindex calls `buildIndex` the same way and prints only a summary line per index once it is done. Restore already writes a carriage-return progress line like "year.dbf n/n". The engine is what knows how far it has got, so I'll pass a progress callback into `pack` and `buildIndex` instead of guessing at progress from outside. FINDEX passes its `progress_`, probably labelled per maintenance line. runReindex passes an `engineProgress` built from the index file name, which means including the maintenance progress header.

The test extends LongCommandsShowProgressOnATerminalOnly. For pack it looks for "\r" followed by the Thai description of each maintenance line, both the weighing data and the company table. For reindex it looks for "\rWData2.NTX n/n", where n is the WData record count read after the pack, because the pack has already dropped deleted rows.